Every time the host reads an answer, the module thread is woken, even when it has nothing more to post. A lone answer therefore costs a wake-up for nothing. The module should be woken only when it is waiting to post more answers, and no queued answer may be stranded.

Today `post_queued_answers` posts at most one answer. It returns early if the queue is empty or `answer_unread()` is still set. `host_read` then wakes the module whenever it clears an unread answer, so the next post happens on that wake. For the last answer in the queue, that wake-up finds nothing to do. I want the module to ask for the wake only when it has more to post. The ask has to be atomic with the host's clear of the unread bit, or an ask made just after the read would never be answered. So the module sets a waits-for-read bit in `answer_mailbox` with a fetch_or and looks at the old word. If the answer is still unread, it returns and waits. If the host has already read it, it loops and posts the next answer at once. `host_read` wakes only when both bits were set.

This works only if `post_answer` stores a fresh word that drops the request bit. I still need to check that, so that a new answer starts without a stale request. The tests should pin down four cases. A lone answer read causes no wake. A read after a request causes a wake. A request made after the read is refused. A later answer read without a request causes no wake.